Two statements in this fuzz harness go past the project's line-length limit: the one that sets a field's form index from a cell, and the condition that checks whether the chosen user ID and password fields share a form and frame. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads more easily.

In fieldsOf, the form index comes from the first byte of the fifth cell taken modulo 4, minus one, or -1 when the cell is empty. That all sits on one line that is too long. In LLVMFuzzerTestOneInput, the two-form check wraps its form and frame comparisons inside the parenthesis that opens after `t.user && t.password &&`, so the continuation is pushed far to the right. This is purely a formatting fault. The fix is to lay both out the way the project's formatter would probably put them. The form assignment breaks after the equals sign. The condition breaks after `t.password &&` and then puts each comparison on its own indented line.

I am not touching the expressions themselves: the same casts, the same modulo, the same operator order and the same failure message stay. Because nothing changes in behaviour, no new test is needed. The existing fuzz corpus should still run exactly as before. I should run the formatter over the whole file in case other lines drift too.